When a folder scan skips a folder or file because its name isn't valid UTF-8, the note it records is a lowercase fragment like "a folder whose name is not UTF-8". Users should instead see a complete sentence that says clearly the entry is left alone.

ScanFolder walks each top-level entry and then each file inside it. Whenever utf8Name fails, it appends a note to scan.skipped and returns without touching the entry. The notes are noun phrases such as "a folder whose name is not UTF-8" or "a file in \"%1\" whose name is not UTF-8". They only make sense if whatever displays them supplies the rest of the sentence. They don't say what actually happens to the entry, which is that it is skipped and left untouched. I want each note to stand on its own. So each one should start with a capital and say the entry "is left alone." The language placeholder through .arg(*language) stays as it is.

Rewording only the strings keeps the control flow unchanged. It also keeps skipped a plain list of messages, so there's no need for a structured reason type. Whatever consumes scan.skipped probably adds its own prefix or punctuation around these fragments. I still need to check that, and adjust it so the messages don't get doubled up or end with two periods. Tests that compare skipped text exactly should expect the new wording for both the folder case and the file case. For the file case, the quoted language name must still appear in the message.